When a page that is being changed in place fails to program, its block is moved to a replacement. Unit headers are such pages: a state step only clears bits. If power is cut at any point during that move, the page must come back either as it was or as it became. Today the moved page can come back with the written part unwritten, which loses a unit header. Failing tag changes already keep their bytes through such a cut. Pages need the same guarantee, and a test should check both cases at every possible cut point.

In NANDWrite, when a page program fails, the code calls Relocate with a BbmRewrite built from the column and length of the piece being written. Under ECC it also passes a sector mask from SectorMask, and it sets uSpareFirst to SPARE_CODE_TAG. My reading is that this tells the move to treat the written sectors as new content and write them separately, rather than copying them over as they stand. That is fine for a first write into erased space, where there is nothing old to lose. It is wrong for a page changed in place. If the cut falls after the block's other pages are copied but before the new bytes land, the replacement holds erased bytes where the old header was. The old state and the new state are both gone.

Failing tag changes do not have this problem, because the spare moves as it stands and is programmed again on the replacement. A cut before that second program leaves the old tag, and a cut after it leaves the new one. I want a failing page to follow the same path. Relocate gets an empty rewrite, BbmRewrite{0, 0, 0, false}, so the page is copied with its current contents, and the existing retry after Moved then programs the change again on the new block. Changing in place only clears bits, so programming the new bytes over the copied old ones gives exactly the new state.

I could keep the column, piece and mask and only change how Relocate treats them, but that spreads one special case across the move logic. An empty rewrite is simpler and already means "copy as is". With it, SectorMask has no callers left and goes away. I should also check that the retry loop in NANDWrite really reprograms the same column and piece after a successful move. The first-write case also needs a look: a fresh page that fails now gets copied with whatever partial program it holds, and is then programmed again. That is probably harmless for the same bit-clearing reason, but I should confirm it with ECC enabled.

The existing test, CutWhileAFailingTagChangeMovesItsBlockKeepsTheTag, covers only the hidden tag path. I will generalise it to take a list of cases, each with an access type, old bytes and changed bytes, where the changed bytes overwrite the start of the old ones. The tag case stays as it is: two tags, with the first one's state byte going from 0xCC to 0x8C. The page case writes a 512-byte pattern through ACCESS_TYPE_RAW and then writes it again with byte 42 masked by 0x1F, which is a pure bit clear, like a header state step.

For each case, an uncut run counts the programs and erases the change takes. It must show that the block was remapped, because bbmmapblock no longer returns the unit, and that it took more than 3 steps. Otherwise a trivial path would pass the test. Then, for every cut from 1 up to that count, I format afresh, write the old bytes, set one transient program failure on block 63, cut power at that step, remount, and read back the full length. The read must equal the old bytes or the old bytes with the change applied.

Comparing whole buffers also checks, for the tag case, that the second tag after the changed one survives. That is the real stake: an unwritten tag ends the list and loses every tag after it. SCOPED_TRACE marks the case and the cut index so that a failure points to the exact step. The rename to CutWhileAFailingChangeInPlaceMovesItsBlockKeepsTheOldBytes, along with the updated comment, says that the test now covers pages as well as tags.